The host and the filter both hard-code the protocol's two fixed markers: the greeting line "Procedural\n" that procbox writes first, and the 0xFF byte that ends every reply. Each side writes or looks for them with its own literal, so changing either marker means finding every copy, and missing one makes the two sides silently disagree. The greeting check also repeats the literal in its error text. I want each marker defined once, in a place both sides already share, and used everywhere. The Windows CR LF greeting must still be accepted.

Today runfilter writes the greeting with a literal string and ends each reply with std::putc(0xFF, out). On the host side, readgreeting compares what arrives against two spelled-out forms, "Procedural\n" at length 11 and "Procedural\r\n" at length 12, and its two error messages quote the greeting again. askprocbox searches the reply for '\xFF' and takereplies does a memchr for 0xFF. That makes five places that must agree by hand. I will put one greeting constant and one reply-end constant next to linelength and tokenlimit in the shared header, and have both sides use them. This file then needs that header, filter.h, included.

Both new names collide with existing ones. readgreeting has a local buffer called greeting, so I rename it to line, which keeps the constant from being shadowed. In the splice code a function is already called replyend, so it becomes finishreply, which also describes better what it does when a reply completes. The constant is an unsigned char, and std::string::find takes a char, so askprocbox casts it explicitly. memchr and putc take an int and accept it as it is.

The greeting check can no longer list two fixed literals. It has to be written in terms of the constant. Let plain be sizeof greeting minus one, the greeting's length without its terminator. A line is accepted at length plain, or at plain plus one when the byte before the line feed is '\r'. In both cases the first plain minus one bytes must match the greeting. The line feed itself needs no comparison, because memchr found the first '\n' and that sets the length. In the plain form the feed is the last byte, and in the CR LF form the '\r' sits where the constant has its '\n'. This assumes the greeting ends in a single line feed. The error text now renders the greeting with shown instead of a hand-escaped copy.

Tests should confirm the same behaviour as before. Both "Procedural\n" and "Procedural\r\n" are accepted. A stray '\r' at the wrong length is rejected, as is a wrong word, bytes written after the greeting, and a full buffer with no line feed. Replies must still split correctly at the 0xFF byte on both the askprocbox and the takereplies paths.